The updater accepts a package signed or described for any platform, because the signed text only carries the product name and version. A build for one OS could be offered to and installed on another. Updates should bind to the running platform, and the tests should reflect that.

Right now the update dialog test publishes a feed entry whose signed text is just "novaro-coach 0.2.0". Nothing ties that signature to the platform the client runs on. So a validly signed package for a different platform would pass the check and get installed. The fix is to make the payload the verifier expects include a platform key, so that a mismatched package is rejected. I'm exposing the key through shell::currentUpdatePlatformKey() so that the client, the feed tooling and the tests all build the same string. That is better than hardcoding a per-OS literal in each place.

This test covers the happy path, so it has to sign "novaro-coach 0.2.0 <platform key>". Otherwise the good package would now fail verification. Other tests that publish signed entries probably need the same update, and the publish helper and the client's verifier have to agree on the exact format, with a single space as the separator. A separate test should check that a package signed for another platform key is refused and not installed.